The brush command tests still rely on acquiring and releasing the process-wide TRasImageManager service. Each test should instead give the main form the frame services it needs when it builds the form. That way a test does not depend on global state set up in initTestCase, and it matches how the form is now constructed.

Right now BrushCommandsTest calls Service<TRasImageManager>::Acquire() in initTestCase and Release() in cleanupTestCase. Start() then builds TMainForm with no arguments, so the form probably pulls its image manager from that global service. The other app tests are moving to passing services explicitly, so this file has to follow. I'll construct the form with testing::TestFrameServices() from app_test_support.h. Then the global acquire and release pair goes away, and so does the engine/service.h include. Keeping the service call beside the new argument would leave two sources of the manager and hide whether the form really uses what it's given.

The ras_image_manager.h include stays, because other code in the file may still name that type. init() still creates a fresh brush folder per test and cleanup still resets the form, so that per-test flow doesn't change. The existing test that the library survives a restart should keep passing. It rebuilds the form through Start(), and each build now gets its own test services.